Every correction encoder (RTCM v3, RTCA, RTCM v2, CMR) repeats the same loop that writes parameters until the message ends. The same is true of other repeated bits, such as the plain width/sign field lookup and the record-count arithmetic in the RTCM v3 decoder. I want this shared behaviour in one place on the common walk, so the encoders stay consistent and are easier to maintain.

Today the RTCM v3 Convert, after StartEncoding, loops while ParamIndex is at most NumberofParms(), calling WriteParameters and failing on any non-success. The RTCA, RTCM v2 and CMR encoders carry the identical loop. I'll add WriteMessage to CorrectionWalk, holding exactly that loop and returning ResultSuccess at the end. Each Convert then makes one call and returns ResultFailure if it fails. Behaviour should not change. The byte count from FrameCursor and BitOffset and the MinimumBytes floor stay as they are.

While I'm in here, I'll also pull out the other duplicates. PlainField serves the RTCM and CMR FieldAt methods. RecordsBetween takes over the RTCM v3 CountArray arithmetic; it keeps the zero-count case when the fixed bits reach the end and the abort when recordBits is zero. A lambda cleans up CorrectionEncoders::Convert. Tests should confirm that the encoded frames and their lengths are byte-identical for each kind. They should also confirm that a record that overflows the limit still fails.